When an account holder registers again (on a new installation, or because the code was lost), the library should ask the service for a fresh installation code and mail it. The holder then confirms it. Until that confirmation, the existing code must keep working, so a lost or delayed mail cannot lock out a working installation. Once the new code is confirmed, the old code should be refused.

Calling AMX_CreateAccount for an account that already exists probably either fails or swaps the stored code at once. Neither is acceptable. If it fails, a holder who lost the code has no way back in. If it swaps at once, a running installation breaks before the holder has even seen the new mail. What I want is for the service to keep the current code active and hold the new one as pending. AMX_ConfirmAccount with the new code then promotes it and retires the old one. I still need to check how the service stores codes and how the confirm path handles an account that is already confirmed, since it may need to accept a second confirmation now.

The test opens an account and reads the first mailed code. It then calls AMX_CreateAccount(0) again and polls the mail directory, up to 300 times at 50 ms each, until a different code appears, because the mail arrives asynchronously. Before confirmation, AMX_VerifyAccount must still succeed with the old code. After AMX_SetInstallationCode with the new code and AMX_ConfirmAccount, verification must succeed. Switching back to the first code must then fail with leading code 2012, so that a retired code is rejected as clearly as a wrong one.